The server class exposes `use_socket` to run a raw socket server, but it has no way to serve clients over WebSocket, such as a browser-based controller. Users want `VeltoPiServer.use_websocket(...)` as a static entry point that returns a running WebSocket server. That server should also work with the module-level `on(server)` decorator just as a socket server does. The module's existing public names should not change. This matters because browser clients cannot open raw TCP sockets.

Today `VeltoPiServer_methods` has a single static entry, `use_socket`, which goes through `py::run_entry`. The module init builds every cell in `kClasses` and then puts only the first `kModuleAttributeClasses` (7) of them on the module through `add_to_module`. I want to add a matching `use_websocket` static method. It will call `make_websocket_server` with `WebSocketServer_cell.require()`, the name "use_websocket", and the raw fastcall arguments. Argument parsing and construction then live with the WebSocket server code, the same way the socket path is split out, and this file only does the binding. The docstring is `kUseWebsocketDoc` and does not come from `py::function_doc`.

The new type has to be created, so I append `WebSocketServer_cell` to `kClasses`. Because it goes at the end, the count of 7 is untouched and `add_to_module` never touches it. Probably that is what keeps it out of `__all__`. Instead I attach it as a plain attribute with `PyObject_SetAttrString`, and on failure I call `py::throw_pending`. That way `isinstance` checks and introspection can still find the class while the public export list stays as it is.

The other piece is `module_on`. It currently type-checks only against `ComSocketServer_cell`, so it has to accept the WebSocket type as well. The error message still names "ComSocketServer", which is worth a look. Tests should check that `use_websocket` exists as a static method and returns a WebSocket server instance. They should also check that `on()` accepts that instance, that `__all__` is unchanged while the class is still reachable as an attribute, and that bad arguments raise the same kind of errors as `use_socket`.